The balancing command line is rigid: every line is judged by one fixed set of rules, and scripts reading the JSON-lines output only get the balanced equation as text. They have to parse that text back to recover the numbers. Two things are wanted. The default command-line mode should become more forgiving of input, with an opt-in strict mode that keeps today's exact outputs, messages and exit statuses. Successful JSON records should also carry the coefficients as a number array in species order, so other tools can use them directly.

Right now the CLI tests run the program over a table of argument lists and stdin inputs and compare the whole of stdout and the exit status. The table covers a single equation, several equations where one is rejected (status 1), English messages through both "--lang en" and "--lang=en", a "-" that counts as an equation when it comes after other arguments, "--" followed by "-x", stdin with "\r\n" endings and an empty line, an embedded NUL byte, and empty input (status 0). The JSON test compares the first record as one whole object: equation, code 0, result. Nothing more.

Once the default becomes lenient, some of these expectations probably stop holding. The "2h2+O2" case with its letter-case error, and the illegal-character cases, are the likely ones to change. They describe the strict rules, and they are still exactly what strict mode should produce. So rather than rewriting each expected string, I pass the strict option first in every existing case, including JsonLines and VeryLongLine. That keeps them as a regression lock on strict behavior. The relaxed default then gets its own cases, where it is clear what is being loosened.

Where the flag goes matters. It has to come before "--", so that "-x" is still read as an equation and not as an option. It also has to sit alongside "--lang", in both the separated form and the "=" form, without upsetting how those are parsed. The stdin-only cases, and the one with an explicit "-", need the flag to work with no positional equations at all. The empty-input case must still print nothing and exit 0 under strict mode. This is why I put the flag in every shape of argument list rather than in just one case.

For JSON, comparing the whole object no longer works once records gain a field. Any new key would break that equality. I switch the first record to field-by-field checks: equation, code and result as before, plus coefficients equal to [2,1,2] for H2+O2=H2O. That pins the order to the species as written, reactants then products, and pins that the values are numbers, not strings. The error records are already checked field by field: the replacement-character equation with code 2 and its English message. They keep those checks. I still need to look at whether error records should carry an empty coefficients array or leave the key out, and make the choice deliberate.

The very-long-line test keeps its point under strict mode. A 10 MB line is one equation, it gets the too-long message, and the lines before and after it keep their order. I add the flag there too, so the message text is compared against strict rules and not whatever the lenient path might do with a huge line.

Besides the tests, the option parser has to accept the flag in any position before "--". The usage or help text and the user docs need to describe the new default and strict mode. The JSON writer needs to emit coefficients for successful balances. Lenient mode then needs its own tests. They should show which inputs it now accepts and that the exit status still reflects real failures.